The sources don't follow one consistent formatting style. Some lines run past the column limit, and some switch cases are hand-aligned with padding spaces. We want every file to match what the project's formatter produces, so later changes carry no whitespace noise and reviews stay readable.

In this file, `nomTransport` pads the `arret` and `aucun` cases with extra spaces so their returns line up with the `lecture` case. The long log line in `Session::rendre` also runs past the limit where it appends the transport name and `getLatencySamples()`. A formatter would undo both. Other sources have the same habits: hand-aligned case labels, one-line enums, and long calls and conditions. The whole tree has to be handled in one pass, or the next edit to each file will reformat it anyway.

I'll apply the formatter's output instead of fixing each spot by hand. That stops the alignment from creeping back. I also won't turn off alignment in the formatter config just to keep the padded cases, because the point is one rule everywhere. Behaviour must not change. Each string concatenation only moves to new lines before a `+` or a ternary `:`, so the text written to the log stays exactly the same. The existing tests that match on output text, such as the one waiting for "jouer: debut", should still pass without any edits.